When a serial adapter is unplugged while the monitor has it open, the port quietly returns -1 from every waiting-count and read, and nothing tells the rest of the program what happened or whether the device node is gone. There is also no way to pick the device back up when it returns: opening it again purges what it already sent and reports every failed attempt. I want a lost port reported once per loss, and a quiet reopen by the configured path (such as a /dev/serial/by-id link) that keeps the input. An operator's own open should still explain its failures.

Today Open resolves the path from ports_, opens the device non-blocking, takes the exclusive claim and the lock, and refuses the operator's terminal. Every failure goes through Refuse to failure_listener_. On success it sets raw mode and the modem lines and flushes both queues with tcflush. When the far end hangs up, the FIONREAD in WaitingCount fails and returns -1, and Read returns -1, or the bytes it already has. Nobody above the port learns that the device is lost instead of just quiet.

I want a loss listener next to the open-failure one. It gets a PortLoss with the port number, the configured path, the errno and whether the node is gone. I'll decide "gone" by running stat on the configured path and looking for ENOENT or ENOTDIR, not by reading the I/O errno. EIO after a hang-up doesn't say whether the node went away, but a by-id symlink that dangles does. The stat has to follow the caught error, which is why TellLoss takes the error as an argument.

The listener must fire once per loss, not on every poll. The link layer probably keeps asking WaitingCount, and may retry a reopen on each cycle during an outage. So each Device carries its port_number and a tells_loss flag. TellLoss clears the flag before it tells. A successful WaitingCount sets the flag again, because a device that has answered once has a loss of its own to tell. This handles the subtle case: a reopened device that fails before it ever answers is still the same outage. It starts with tells_loss false, so it stays silent. Read needs a non-const Device now, because it can trigger the loss too.

For reopening I'll split Open into OpenDevice(port_number, first), with Open and Reopen as thin wrappers. I considered reopening through Open with the failure listener unset for a while. But that would still purge the input queue, and the device has probably been sending readings since it came back. Those bytes matter, so only a first open runs tcflush. Refuse takes a tell flag so a reopen fails cheaply: no listener call, and no HoldersOf scan of /proc on every poll. Reopen goes back through PathFor each time, so a by-id name follows the adapter to whatever node it gets. The header needs Reopen as an override, so the SerialPort base presumably gains it too. That still needs a look, along with any other platform ports that implement it. The link code needs a matching ReopenLink that reuses the remembered port number and baud index. It also needs a release step that drops the handle and the read buffer without treating the link as closed.

Closing and freeing the handle work as they do now. The exclusive claim, the lock and the own-terminal refusal apply to reopens the same way.

The test should use a symlink to a pseudo-terminal. After a hang-up, repeated WaitingCount and Read calls produce exactly one loss, with the link as path, EIO as error and node_gone true. While the device is away, Reopen fails without calling the open-failure listener, and an explicit Open does call it. Then the link is pointed at a fresh pseudo-terminal, in two rounds. In the first, a reopened device that hangs up before answering adds no loss. In the second, bytes sent before the reopen are still readable, and after it has answered, a hang-up counts as a new loss.